Today, when several of the host's factories load the same component library, closing any one of them asks the module whether it can be unloaded. If the module is busy, that close waits out the grace period, even though the loader would not unmap the library while another factory still has it open. This stalls teardown for nothing. Only the close that can really unmap the library should consult a busy module and wait. The earlier closes should return at once. A test should pin down this behaviour.

Right now ~DllFactoryImpl looks up ylaCanUnloadModule on its handle every time. If the module reports live objects, it polls for up to a moment and then keeps the module loaded. That is right for the factory whose dlclose would actually unmap the code. But dlopen returns the same handle for a library however often it is opened, and unmapping happens only at the last close. So with two factories on one library, the first factory's destructor waits on a busy module for nothing. It also pushes the module through the unload question while the host library's objects can stay alive until the last locator goes.

I'll keep a process-wide count of our own opens per handle. LoadComponentModule bumps it after a successful load. The destructor decrements it and consults the module only when the count hits zero. An unknown handle also counts as last, to stay conservative. The map sits behind a mutex and is deliberately leaked, because factories can be destroyed during process exit after statics are gone. Counting ourselves seems better than probing the loader: the loader gives no portable reference count, and RTLD_NOLOAD reopens would add references of their own.

The test loads the busy fixture twice through two factories. It grabs larkspanSetBusy and larkspanTakeAsked via a NOLOAD probe, marks the module busy, and clears the asked counter. Releasing the first factory must leave the counter at zero. Releasing the second must ask the module at least once. Afterwards the library must still be mapped, and the test cleans up its kept references.